The orbit camera action, like several neighbouring actions, still uses Hungarian-style member names (m_fRadius, m_fAngleZ, m_pCopyObject and so on) and its own copy of the "allocate, init, autorelease or discard" factory boilerplate. This is inconsistent with the naming the rest of the engine is moving to. It also means each action handles a failed init in its own slightly different way. Bring the orbit camera in line with the shared conventions. Behaviour must stay the same: same orbit path, same NaN defaults read from the current camera, same copy semantics.

Today KTOrbitCamera::create allocates with new and calls initWithDuration. On success it autoreleases the object. On failure it calls delete directly and returns nullptr. Sibling actions such as KTSplitCols, KTSplitRows and KTTurnOffTiles do the same dance but call release() on failure. KTRotateBy ignores the init result entirely. Three variants of one pattern is how leaks and double frees creep in, so I want every create to go through one helper. The project appears to have a creator utility in kite/base/KTCreator.h, and I'm routing these actions through ktCreateWith with a lambda that forwards the arguments to initWithDuration.

I'm choosing the lambda form over adding per-class variadic create templates. initWithDuration here takes seven floats, and a lambda capturing by reference keeps the call site readable. It also lets the helper own the failure path. I still need to look at ktCreateWith itself to confirm that it returns nullptr and disposes of the object when the lambda returns false. If it releases rather than deletes, that is equivalent for an object nothing else has retained yet.

The second half is the member rename. The ten float members drop their m_f prefix: m_radius, m_deltaRadius, m_angleZ, m_deltaAngleZ, m_angleX, m_deltaAngleX, m_radZ, m_radDeltaZ, m_radX and m_radDeltaX. The header declarations change in step and keep their 0.0f initialisers. update() also reads m_centerXOrig, m_centerYOrig and m_centerZOrig, which are not declared among those ten. They are probably inherited from a camera base class, so that class has to rename its members in the same change or this file won't compile. Likewise copyWithZone reads zone->m_copyObject, so KTZone's member has to be renamed too. Every other copyWithZone in the actions must follow, which is why RotateBy, SplitCols, SplitRows and TurnOffTiles move together.

The behaviour to preserve is subtle in startWithTarget. Radius and the two angles use NaN as "take the value from the camera's current spherical coordinates". That is why std::isnan checks each one before m_radZ and m_radX are derived from degrees. The rename must not touch this logic, and it doesn't. The radian deltas are still computed once in initWithDuration. update() still scales the interpolated radius by KTCamera::getZEye() and offsets by the original centre. The copy path still calls KTActionInterval::copyWithZone and then re-inits from the stored degree values. A copy therefore inherits any NaNs already resolved on the source only if startWithTarget has run. That is unchanged.

One edge case sits in the failure path. KTActionInterval::initWithDuration returning false is the only way init fails here. With the helper, create must still return nullptr in that case rather than a half-initialised object. For KTRotateBy, routing through the helper means a failed init now yields nullptr instead of an object being returned anyway. Callers should probably be checked for that, though the init there likely always succeeds.

A test should pin down a few things. create returns a non-null, autoreleased action whose fields match the arguments. copy() produces an independent action with identical radius, angle and delta values. A NaN radius or angle is replaced by the camera's spherical coordinates on startWithTarget. At t = 0 and t = 1, update places the eye at the expected positions for a known centre. A forced init failure should return nullptr without leaking, if that can be arranged through the base class.